Nothing pins down how the resource comparison decides that a listed file is "present" on disk. A manifest entry should count as present when it resolves to a regular file, including through a symbolic link. A dangling link, or a folder that happens to carry the file's name, should count as missing. Backslash-separated names should resolve into subfolders the same way forward-slash names do. Missing entries must be fetched and forgotten in the manifest, and present ones kept, so that a wrong guess never leaves a broken install.

The comparison tests already cover a plain missing file: `CompareMaps` blanks its md5 in the local map, so the serialized manifest shows `a.dat=`, and the file lands in the fetch list. No test yet covers the less obvious shapes a game folder can take. I want one that installs `real.dat` and `sub/deeper/nested.dat`, and adds a link to the real file, a link to nothing, and a directory named `folder.dat`. It then runs the comparison with the CDN map equal to the local one, so existence is the only reason anything is fetched. The expectations pin the rules. The link keeps its md5. The dangling link and the folder are blanked and fetched. Both `sub\deeper\nested.dat` and `sub/deeper/nested.dat` survive. `sub\nested.dat` and `absent\x.dat` are fetched, and nothing is queued for removal.

The expected strings follow `OrdinalLess` byte order, so `/` sorts before `\`, and the fetch list comes out in that same order. Spelling that out in the test guards against a case-folding or locale comparator creeping in.

Alongside this I want `InsertRecordFirstWins` to stay cheap on the common path. Manifests the launcher writes arrive in name order, so when the map is empty or the new name sorts strictly after the last key, I append with an end hint. Otherwise I fall back to `try_emplace`, which leaves `record` intact when the name is taken, so the trace line can still read `record.name`. Taking the record by value lets callers move in. Equal-to-last names go through `try_emplace`, which refuses them and traces, so first-wins holds.